The message list in the main window shows every raw calculation message, so one fact appears several times and superseded numbers still show. The list should show each fact once, the way the workspace reads messages per operating point, so users see no duplicates.

Today TPointMessage, the deduplicated view of one fact with its point, number, type, texts, item names and a pointer to the first copy, is declared privately in this source file next to PointOfMessage and the kSupersededMessages rules. TMainWindow::ReloadMessages cannot use that type. Instead it iterates e.Calc->Messages().Messages() directly, so repeated and superseded messages all reach the tree. I want the window to go through the workspace, using a ReadMessages method that returns PointMessages(*FCalc, LayoutOfCalculation(*FCalc)), built fresh each time because which points are on follows the entries. For that, the struct has to move into the workspace header, probably workspace/workspace.h. This file then includes that header instead of defining the struct itself.

I am not duplicating the superseding logic in the window, because then the rules would live in two places. The window still needs the CalcItem and location from one concrete message, so it reads them through f.first. That pointer must never be null for any fact PointMessages returns. The existing test already checks that each fact is read once and that ":102" appears at most once. Its onlyThese check only needs braces around the if.